The platform interface's accessors use terse abbreviations, Reg(), Sys() and Procs(), while Files() is spelled out. Callers read unevenly and the short names are easy to misremember. The accessors should be renamed to full words, Registry(), System() and Processes(). Every caller and every test double needs updating so the project still builds and behaves exactly as before.

The engine-cache lookup in this file goes through platform::Platform to reach its pieces. RegisteredBase reads the identity cache value from the registry under HKLM. If that yields nothing, or the folder it points to does not exist, it falls back to HKCU. EngineCacheBase returns DefaultBase(platform.Sys(), machine_wide) when there is no override and nothing is registered. None of that logic needs to change. This is purely a rename of the accessors on the Platform interface, so I only swap the call names and leave the HKLM-then-HKCU order and the folder checks as they are.

This is an interface rename, not an alias, so every override and caller has to move together. That includes the NoMovePlatform test double, which overrides all three accessors, and the startup code that reads MachineFacts, the temp folder, the executable path and the command line. The registry tests reach in through machine().Registry(). Any alias kept around for the old names would need a look first. I'm not adding behavioural tests, because existing tests that compile against the new names and pass are the check.